The source files do not match the project's formatting style. Brace initializers carry a stray space before the brace. Some lines run past the column limit. Lambdas and extern "C" blocks are laid out inconsistently. The code should be brought into line with the formatter so that automated format checks pass and review diffs stay free of whitespace noise.

In this file, shellFolder declares its buffer as wchar_t path[MAX_PATH] with a space before the empty braces. In modulePathContaining, the GetModuleHandleExW call combines GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on one long first line. Both forms differ from what the formatter now produces. The rule is probably brace initializers with no space and a narrower column limit. I am only reflowing these lines, not editing them by hand: the space goes, and the second flag wraps onto its own line, indented four columns past the first argument. The flags, arguments and return paths stay exactly as they are.

The same pass also touches other files: test lambdas with the brace on its own line, the pthread wrapper block indented inside extern "C", and a reordered include. No behaviour changes anywhere, so no new test is needed. Existing tests should still build and pass unchanged, and a formatter check run on the tree should report nothing.